Sweeps need two behaviours pinned down. First, sweeping object distance should move the starting rays for every sweep point, whichever surface is current. Today the swept value probably only counts when the current surface is the first one, so an O sweep run from a later surface can report the fixed object distance and show no change. Second, a Parabola row uses e = 1 on a plain trace, but at sweep points it should use the eccentricity stored in its row. Both are easy to break without noticing, so each needs a check.

The sweep decides which row it edits from `sweepSurf`, but object distance is not a row property. It sits in `TraceInputs` and feeds the starting rays. I suspect the O value is applied only through the current-surface path, which would tie it to `sweepSurf` being the first surface. I need to check that code. Whatever the fix, the test sets `sweepSurf = 2` on `PlanoConvex()` and a fixed `objectDistance` of -1000. It runs one plain trace first, then sweeps O to -200 and -400, and checks image distance `rayResult(0, 1)` against a paraxial value. For that value: with the lens's first principal plane at its curved vertex, 1/l' = 1/100 + 1/l, and l' is then measured from the flat side, 5/1.5 closer. Using two values shows that each sweep point gets its own distance, not one stale value. The plain trace before them runs at -1000, and the sweep-point checks then show that the -1000 does not bleed through.

The parabola rule is a subtle difference. A plain trace forces e = 1, so a mirror with R -200 and `ecc = 0` has no marginal spherical aberration. At a sweep point the row's own `ecc` is used instead. I set `sweepSurf = 5`, which matches no row, so the sweep point changes nothing except which eccentricity rule applies.

The expected result at the sweep point is the sphere's marginal focus from R 200. A marginal height of 25 gives cos θ = sqrt(1 − 25²/4e4). I compare `rayResult(2, 1)` to −(200 − 200/(2 cos θ)) within 1e-9, so both the sign convention and the formula have to be right.